The settings rows that show images — room photo thumbnails, frame and mount swatches, welcome-slide pictures — currently have no shared way to read them. The pictures should be read by one loader that the settings screen owns, so that every section gets images the same way.

Today RoomSections is built from just a SettingsContext. It keeps a copy of that context and a SettingsBinder, and it is a small value whose copies live on inside the controls' handlers. Nothing in it refers to a picture loader, so the thumbnails in the Room images rows have no shared reader to go through. FrameSections and ShowAssetSections are in the same position and are getting the same treatment, so the rooms rows should match them. I will have the constructor take a PictureLoader by reference and store a pointer, not a copy. The loader is probably not copyable, and a pointer keeps the class small and cheap to copy. Taking a reference means the caller cannot pass null. A forward declaration is enough in the header.

The risk is lifetime. Handler copies hold the raw pointer, so the loader must outlive the rows, and I will say so in the class comment. The constructor can no longer be explicit-single-argument, so the callers that build RoomSections need updating to pass the loader, and so does the source file. A test should check that room thumbnails are read through the supplied loader.